The client's control-message dispatcher ignores much of what the server sends. Ban lists, text messages, permission refusals, access lists, user queries, context-action updates, registered-user lists, cached-permission answers, user statistics and plugin data all fall through to the default branch, so the chat, administration dialogs, menus and plugins never react to them. Route every known server message type to a handler in the main window. Deliver plugin data from a known sender to the plugin manager. Types the client should never act on still need to be parsed and dropped cleanly, not silently ignored.

Today `dispatchControlMessage` switches on `TCPMessageType` and calls `parseAndRun` for a handful of types: user state, crypt setup, suggest config and a few others in the part I'm not touching. Everything else lands in the `default` branch. Its comment says voice, pings and the messages of the administration, chat and plugin features are not acted on here. That was a placeholder until those handlers existed. The header now declares them (`msgTextMessage`, `msgPermissionDenied`, `msgPermissionQuery`, `msgACL`, `msgQueryUsers`, `msgBanList`, `msgUserList`, `msgContextActionModify`, `msgUserStats`), and a new source file implements the permission, ACL, ban, user-list and context-action ones. So what's missing is the routing, plus the one handler that belongs with dispatch: plugin data.

I'll add a case per type, each using the same `parseAndRun< PalvorProto::X >` pattern with a lambda forwarding to the member handler. I could have kept one generic fallback, but explicit cases keep parsing typed. They also let `parseAndRun` apply whatever it does on a malformed payload, probably logging or rejecting, uniformly.

Some types the client either never receives on this path or only sends itself: UDPTunnel (voice goes elsewhere), Authenticate, Ping, ContextAction, VoiceTarget, RequestBlob. For these I'll still call `parseAndRun` with an empty lambda, so each is decoded and then discarded. I'd rather handle each known type in the same explicit way than let them share the default with genuinely unknown numbers. The `default` comment then shrinks to say only types beyond the table reach it.

For `msgPluginDataTransmission` I'll put the handler in this file because it's small and only bridges to `PluginManager`. The message fields are optional, so I require `sendersession`, `data` and `dataid` all to be present and return otherwise. The sender is looked up with `ClientUser::get`, and a stale session gives null, which I skip. `g_globalState->pluginManager` may also be null when plugins aren't set up, so that case bails too. The payload is a `std::string`, and I hand `on_receiveData` a pointer reinterpreted as `const std::uint8_t *` plus `data.size()`, so embedded zero bytes survive. The data id goes through `c_str()`. I need to include `model/ClientUser.h` and `plugins/PluginManager.h` here.

Edge cases: the PluginDataTransmission case line gets long enough that I wrap its lambda argument to match formatting. Beyond the dispatcher, the header needs the forward declarations and members. The new admin handlers file also needs to be added to the build, which I still need to check in the build file.

Tests should go through the real dispatch path (`deliver` in the fixture) rather than calling handlers directly. A permission-query flush for the selected channel should clear other channels' caches, store the new value, and emit `selectedPermissionsChanged` once. A flush for another channel should set the selected channel to all permissions while its own answer is pending. Ban and user lists should open their editors, and an ACL for an unknown channel should open nothing. For plugin data, a test should cover that a message missing any of the three fields, or naming an unknown session, reaches no plugin.